Discovery has no upper bound on how many distinct terminal serial numbers a single run lists. Today the options file next to the settings can set UDP pacing and the frame log rate, but not this bound. Operators on large or noisy networks want to cap the number of distinct SNs discovery collects, and they want to set it in the same options file under a [Discovery] section as MaxTerminals. When the file or the key is absent, a generous default should apply so that current setups behave as they do now.

At startup the app global builds a TOpsContext for the operations. When options are loaded, it copies the pacing choice as a lambda over the options and copies FrameLinesPerSecond as a plain int. The context carries ComFolder and the line rate with defaults, but nothing that bounds discovery. So the bound has to come from the options file and be copied into the context the same way as the line rate. The options reader probably needs a MaxTerminals accessor under [Discovery], which still needs writing or checking. Whatever consumes the context in discovery also has to honour it, and that still needs a look.

I am making it a plain int with a default of 65536 in the struct, not a lambda like UdpPacingPerTerminal. The bound is read once per run, the same as FrameLinesPerSecond, so a snapshot taken when the context is built is enough. The struct default covers the case where no options object exists. The options reader has to produce that same default when the file or the key is missing, so both paths agree.

I am extending the existing table test rather than adding a new one. The "no file" case and the "per terminal" case, which has no [Discovery] section, should both yield 65536. The channel-wide case adds MaxTerminals=1000 and expects 1000. That checks that the key is parsed and that it reaches the context seen during host creation. The test keeps its check that reading never creates the options file. I am renaming the test to mention the bound so that its name still says what it covers.